When a machine has no printer, printing from a window falls back to writing the pages as a PDF named Tmp.pdf next to the temporary print file. That name is the same for every process. If two windows are open at once, either two suites or the same suite twice, one print overwrites the other's pages, and the operator may read the wrong report. Each running process should write its fallback PDF under a name of its own. Repeated prints from the same window should still overwrite that window's file, as they already do with Tmp.xls.

Today PrintRun::printerJob builds the fallback path inline. It takes temporaryPrintFile, keeps its directory and complete base name, and swaps the extension for ".pdf", so it always produces Tmp.pdf beside Tmp.xls. It hands that path to PrintJob::toPrinter together with the active sheet's name. Nothing in the name tells one process from another, so two windows printing without a printer write to the same file. The header comments on print() and printerJob describe this as "Tmp.pdf".

The simplest way to make the name unique is to add the process id. Tagging it with a timestamp or a counter would make every print a new file, which leaves litter behind. It would also break the rule that a window's prints overwrite each other, the same way Tmp.xls is overwritten. A per-process name keeps that rule within one window and separates concurrent windows. So I am pulling the path out into its own method, fallbackPdfFile. It formats "%1/%2-%3.pdf" from the print file's absolute path, its complete base name and QCoreApplication::applicationPid, which gives names like "Tmp-4711.pdf". printerJob then just passes fallbackPdfFile() to toPrinter. Its doc comment and the comment on print() will refer to it instead of naming Tmp.pdf.

Tmp.xls stays shared across processes. I am deliberately not touching it. The task is about the pages the operator gets told about, and renaming the workbook would ripple into the export and preview paths. The PDF still sits in the same directory as the print file. When that directory is missing, the failure step should therefore read "write …/missing/Tmp-<pid>.pdf" in the place of the old Tmp.pdf path.

Every test that hard-codes "Tmp.pdf" now needs the pid-bearing name. I am adding a helper, test::fallbackPdfName, next to pdfPages in the test support header. It returns "Tmp-%1.pdf" with the applicationPid, so the tests compute the same name the code does. It is a duplicate of the format rather than a call into PrintRun. That way a test still fails if the production naming drifts, instead of agreeing with whatever the code produces. In the window tests, the kind-two preview/print/export, the long print stopped from its progress, the batch "yes prints the rest", the batch "no/stop/outside node", and the PrintRun test for a print without a printer all switch to this helper wherever they build the path or check that the file exists.

One test needs extra care. The batch test where an unwritable PDF ends the walk filters the status steps with the regex "write .*Tmp.pdf". With the new name the dot and hyphen appear inside the file name, so I escape it with QRegularExpression::escape before concatenating, and the match stays literal. The DemoWindow setup comment also lists "Tmp.pdf" among the per-test files, so it should say "the PDF without a printer" instead.

The tests should pin down three things. First, the result's pdfFile equals the directory path joined with the pid-bearing name. Second, the printed PDF exists under that name and holds the previewed pages. Third, a failed write is reported with that exact path. The negative checks should be aimed at the new name too, where a run asserts that no PDF appeared. Otherwise a leftover Tmp.pdf or a missing one could make them pass for the wrong reason.